When the window is made narrower than the status bar's parts, the parts shrink all the way to nothing and their text gets cut off, including the clock. A narrower window should still let the parts give way, but never so far that their text is clipped.

Today PartLabel reports its configured width as sizeHint but a minimumSizeHint of zero width. The layout may therefore squeeze a part to nothing whenever the window is narrower than the bar wants. That keeps the bar from holding the window wide, but it also cuts the text of every part, the clock included. The fix is to let a part give way only down to the width of its current text. That is the text's horizontal advance in the label's font plus the indent on both sides, and it is capped at m_width so a long text never asks for more than the part's configured width. An empty label keeps zero, so blank parts still collapse completely.

I keep the change inside minimumSizeHint and leave sizeHint and the size policy alone. I considered a fixed minimum width set from outside, but it would go stale every time the text changes. One thing needs a look: the layout has to re-query the hint when the text changes, which setText probably triggers through updateGeometry. A test should check three cases: a narrowed bar keeps each label at least as wide as its text or its m_width, whichever is smaller; an empty part still shrinks to zero; and a long text is capped at m_width.